The launch benchmark does not give steady figures. It times tarvexel, a bare spawn floor and dash in turns and reports ratios of medians. Yet on a machine with several processors the medians jump between runs of the benchmark, so one run cannot be compared with the next. The jump comes from whether the launcher and its child happen to share a processor. The benchmark should give repeatable medians whatever the scheduler does. Its output should also say under what processor conditions the figures were taken, including when that could not be arranged, so readers know how far to trust them.

Today main reads the binary path and the round count, builds a scratch profile of ten rules, and runs the three commands in rotating order. It then prints medians of the times and two peak-RSS medians from medianPeakKiB. The process never states where it should run, so the kernel is free to put the parent and the child it forks on the same processor or on different ones. The two placements give two distinct launch times. With many rounds the samples split into two groups, and the median falls into whichever group happens to be larger on that run. Interleaving the three commands evens out load shared between them, but it cannot remove this split, because the split sits inside each single launch.

My fix is to pin the benchmark itself, early in main and before anything is spawned, to the processor it is already on. I do it with sched_getcpu and then sched_setaffinity on pid 0. Affinity is inherited across fork and exec, so every launched program, and dash's own /bin/true, stays on that processor as well. I prefer this to wrapping the run in taskset or pinning each child separately: it travels with the binary, needs no setup from whoever runs it, and covers grandchildren. I pick the current processor rather than a fixed number such as 0, because a fixed number might be outside the allowed set under a container or cgroup.

Either call can fail. sched_getcpu can return a negative value, and setaffinity can be refused. In both cases the helper returns -1 and the benchmark carries on unpinned. I don't want to abort, but the header line has to say which case happened: "on processor N alone", or that it could not keep to one. I need to include sched.h; CPU_ZERO and CPU_SET probably need _GNU_SOURCE, which g++ usually defines already. The file-top comment should explain why. A check would run the benchmark twice and see that the medians stay close and that the header names a processor.